The declaration of answers_json in on_batch_answered is wrapped in a way that doesn't match the project's current formatting, so a formatting check or a clean reformat would flag it. Reformat it, without changing behaviour, so formatting stays consistent across the sources.

Right now on_batch_answered declares answers_json over two lines. The conditional sits on a continuation line: with a reply it calls answers_for on the reply's parameters, and without one it gives nullptr. The statement probably fits within the project's line limit, so the formatter would put it on one line. The same kind of rewrapping is happening in the answer-queue code, where the reply call and the post_to_main lambda get re-broken. So this is just keeping the sources in line with one consistent style, not a logic fix.

I'd rather run the formatter's layout as is than special-case this spot with a formatting-off comment or adjust the configuration. Either of those would leave it out of step with the rest of the code. The expression itself stays exactly the same: the null check on reply, the call to answers_for, and how the result becomes a JS string or null all keep their current behaviour. No new test is needed. A formatting check should come back clean, and the existing tests for how batch answers reach the page should pass unchanged.